The rule that decides whether a delimiter separates pieces or belongs to a quote-delimiter-quote group is written out by hand in many readers, writers and the table scanner, in slightly different forms. I want one shared definition, so that every place splits a line identically and the rule cannot drift between them.

Right now the same test is copied inline in SplitLine, TakeDelimiter, FieldSpanHasBareDelimiter, CountBytes, EndPieces, FieldEndsWalk and the scanner's ScanByte. The copies differ. Some test for "quoted" and negate it, others test for "separates" directly. CountBytes and FieldEndsWalk compare p + 1 == n where others use >= n. ScanByte never bounds i + 1 and compares against a literal '"' rather than QUOTE. These are probably equivalent today: ScanByte returns early at i == last, so data[i + 1] exists. But the differences are the kind of thing that diverges the next time someone edits only one copy.

I'll define the rule once, as a static inline in this header, pulling in base/tavlbits.h, probably for QUOTE. Making it inline keeps it cheap inside the memchr and bitmask loops. A function in a .c file would put a call in the hottest paths. The rule stays as it is: a D at position 0, or at n - 1 or beyond, always separates. Only a D with a quote on both sides inside the line does not.

Every copy then calls the helper. The scanner passes last + 1 as the length and includes the codec header. Its stray '"' literals become QUOTE.

Tests should cover:
- a D at the first and last byte next to quotes;
- lines of one to three bytes;
- a quote-D-quote group in the middle of a line.

They should also check that SplitLine, FieldEndsWalk and the scanner's field count agree on the same lines.